Opening an uncompressed movie currently holds its bytes in memory twice. The control reads the whole file into a buffer, and decoding then copies everything after the 8-byte head into a second buffer that the movie keeps. For large plain movies near the size limit, this doubles the peak memory and adds a full copy to every load. A plain movie that the control has already read should be kept as it is, without the extra copy. Compressed movies, the size cap, truncation handling and the decoded stage, rate and frame count must behave exactly as they do now.

Today `DecodeMovieFile` takes a span. After checking the signature, it fills `movie.body`. For kind 'F' it assigns from `file.begin() + kHeadBytes`, taking at most `kMaxMovieBytes`. For 'C' and 'Z' it inflates or un-LZMAs into the same vector. The caller's vector and this copy therefore coexist until the load returns. The expanded kinds need a fresh buffer anyway, so the waste is only in the plain case.

I'll replace `body` with a `storage` vector plus a `bodyOffset`, and expose `Body()` as a span from that offset. A plain movie can then keep the entire file, head included, and start its body at `kHeadBytes`. The expanded kinds keep writing into `storage` with offset 0. I considered erasing the first eight bytes of the moved vector instead. That would shift the whole buffer, which is the copy I'm trying to avoid, so the offset is cheaper. I'll add an rvalue-vector overload of `DecodeMovieFile`, and `Movie::Load`, so callers can hand over their buffer. The span overload stays for callers that keep their bytes; it copies the file from its first byte, capped at `kMaxMovieBytes + kHeadBytes`. The signature check and the decoding move into two shared helpers, and the decoding one receives an optional pointer to the vector to take over.

There is one ordering hazard. In the rvalue overload, the span the helper reads is a view of the vector it is about to steal. So kind, version and stated length must all be read from `file` before the move, and nothing may touch the span afterwards. The 'C' and 'Z' paths never move the vector, so their span stays valid. The cap must still apply after moving: resizing `storage` to at most `kMaxMovieBytes + kHeadBytes` keeps the body bound the same as before. The signature check guarantees at least `kHeadBytes` bytes, so `Body()` never subspans past the end.

Every reader of the old `body` field needs switching to `Body()`, starting with the tag scan in the `Movie` constructor; I'll probably grep for any others. The two load sites in the control should pass their vectors with `std::move`. Tests should decode the same plain file through both overloads and check that `Body()`, `tagsOffset`, stage, rate and frame count agree. They should also check that a plain file longer than the cap yields the same body length as before, and that compressed movies are unchanged.